The colour-compositing step that shifts each opaque pixel towards white or black by a shade byte sits privately inside the inner bevel renderer. Other bevel-style effects need the same step. It should be shared and declared alongside the other bevel shading helpers, so those effects reuse it instead of copying it.

Today ComposeShadedColours lives in an anonymous namespace in the inner bevel source. For each pixel with nonzero alpha it turns the shade byte into t = (S − 128) / 127 and passes each colour channel through ShadeColorChannel, keeping alpha. Transparent pixels are memcpy'd unchanged. The helper it relies on, ShadeColorChannel, is already public in the bevel shading header, so the natural home is that header and its source file, next to BevelShadeByte. A separate utility file would be an alternative, but the function only makes sense paired with the shading helpers.

I forward-declare Bitmap in the header so it stays light. The shading source then includes platform/Bitmap.h and <cstring> for the memcpy. The inner bevel file drops its private copy and includes the header, and its call sites should keep resolving to the shared function. Behaviour must not change. A test should pin down that a shade byte of 128 leaves colours intact, that alpha is preserved, and that fully transparent pixels come out byte-identical.